Qt's own buttons and dialogs, such as Cancel on a button box or a file dialog, do not follow the language chosen in the window. As things stand they speak the system locale's language, or stay in English, whatever the user picked, and they do not switch when the user changes language at run time. A Chinese speaker who chooses Chinese sees a mixed interface, and so does an English speaker on a Chinese system who chooses English. Qt's texts should always match the window's language and change along with it.

At startup, runWindow creates a QQmlApplicationEngine, prints its warnings, publishes the bridge to QML and loads the window. The app's own texts follow AppBridge::language(). Qt's stock strings follow something else. The QML engine loads Qt's catalogue for the system locale on its own, and nothing afterwards swaps that catalogue when the bridge's language changes. The result is that a dialog button can disagree with the rest of the window.

I want a small QtTranslations object that does two jobs. It removes the locale catalogues the engine installed, through dropLocaleCatalogues, and it installs Qt's catalogue for a given language code through follow(). In Startup, translateQtWithTheWindow calls both after the engine exists and before publishToQml. It parents the object to the bridge and connects languageChanged so that follow runs again on each change. I could instead set the default QLocale before the engine is built. That would not remove catalogues already installed, and it would not help with switching at run time, so the explicit approach is better. There are edge cases. follow("en") has to leave English text behind, which means it must uninstall the previous catalogue rather than load nothing. Qt's .qm files may also be missing, which happens on Debian without qttranslations5-l10n.

The test should pin down the whole sequence. It builds an engine while the default locale is Chinese, then resets to C and drops the engine's catalogues. Cancel on a QDialogButtonBox must then read "Cancel". After follow("zh") it must read "取消", and after follow("en") it must read "Cancel" again. The test skips when qt_zh_CN.qm is absent from QLibraryInfo's TranslationsPath. The test file also needs the new includes.